The helper that renders a value as a double-quoted, backslash-escaped literal is private to the Python binding code. Other parts of the project that need to show a user's text in an error message cannot reuse it. Make that quoting available as a shared UTF-8 support routine.

Right now `quoted_literal` is a file-local function in the binding source, next to `instance_of`. `null_style_from_text` uses it for its argument error. It walks the text with `utf8::decode_at` and `utf8::sequence_length`. It escapes the double quote, the backslash, `\n`, `\r`, `\t` and NUL. Any other code point below 0x20, or from 0x7F up to but not including 0xA0, becomes `\u{hex}`. Everything else is copied through byte for byte. The function depends only on the UTF-8 helpers, so it belongs in the utf8 support unit rather than being copied wherever messages need it.

I'll move the body unchanged into `quarvel::utf8`, with a declaration and comment in the header. The definition goes outside the anonymous namespace so it gets external linkage. It needs `<cstdio>` for `snprintf`. The binding call site then uses `utf8::quoted_literal`, and the old definition is deleted. I should check whether `<cstdio>` is still needed there. Behaviour stays identical. A test should cover each escape, the C0 and C1 control ranges, DEL, and multibyte characters passing through untouched.